A list's sort function is supplied by whoever uses the column list, and nothing promises that it is a proper ordering. It might answer inconsistently, or even at random. Sorting with such a function may give any order, but it must never lose, duplicate or invent rows in either the shown rows or the full list. This must hold for flat lists and for expanded outlines, and over many sorts in a row. I want this guarantee pinned down by a test, especially now that the way the shown rows follow the full list's order is being reworked.

`SortItems` first builds an order of full-list indices using the caller's compare function and rebuilds `fullList` from it. It then sorts the shown rows so they follow the full list. Today that second step uses an `unordered_map` from item to full-list rank. With `fullList` becoming a container that answers `IndexOf` directly, I am replacing the map with that lookup. Its comparator returns -1 or 1 and never 0, which is fine because the rows are distinct items. The risk sits in the first step. If the caller's function is fed straight into a standard sort, an inconsistent answer is undefined behaviour, and that can duplicate or drop elements. How that step sorts still needs a look. Whatever it does, the outcome must be some permutation of the same rows.

With a random comparator the order itself means nothing, so the test should not check order. It should only check that the set of rows is the same. I take the shown rows and the full-list rows, sort each by address, and compare them before and after each sort. The compare function draws from a `minstd_rand` with a fixed seed, so failures can be reproduced. It answers -1, 0 or 1, which breaks symmetry, transitivity and consistency all at once.

I cover two cases: a flat file-list-like list, and an outline of 100 rows where every third row is an expanded top-level superitem. In both I set the sort key to the same column index, which is Track in one and Name in the other. I repeat the sort 20 times, since each pass starts from the previous shuffle. I use ASSERT with the run number so that the first broken pass stops the loop and says which one it was.